External control cannot yet produce the CSV file a host program reads after a Port A sweep. Today only the user's Port A export exists, and its single-precision frequencies and degree factor differ from what hosts expect. The control file should write frequencies at full precision and use its own phase factor.

Today CsvTextA builds the Port A export. It casts each row's frequency, step × k + start, to float, and converts phase with CsvDegrees, 57.29588. The control file of external control is meant to carry the same lines with two differences. Its frequency is start + step × k in full double precision, half a unit of the sixth decimal up. Its phase uses 57.2958. The separate instrument-side WriteControlDataFile is going away, so the text has to come from the files module. A second copy of the row loop would drift apart from the export, so I'll move the body into a private TextA with a control flag. CsvTextA and the new ControlCsvTextA become thin wrappers. The header, created line and 999 return-loss rows stay as they are.

After a Port B sweep the control file is just the Port B export, so no Port B variant is needed. Sweeps now return how many points they stored, which probably lets the caller size the file. A test should pin two things. First, the export's frequencies and phases must not change. Second, on a grid like 1 + 0.1 × k, control rows must show the full-precision value offset by 0.0000005 and use the 57.2958 phase factor.